The document window gives no way from its menus to open the panel-based strain tools. The Strain menu runs the whole-network computations directly, but Strain at a Point, Strain at Stations, Delaunay Triangles and the two grid panels can't be reached. There is also no command to pick a strain point without a panel, and no way to open the Inspector. The plot's status text is drawn only inside the plot, so screen readers can't read it. These commands should be in the menus, enabled on the same rules as their panels, and the plot status should be readable by assistive technology.

Today `buildMenus` fills the Strain menu with direct computations that go through `runDriver`. These are strain at stations, Delaunay, and the nearest-neighbour and distance-weighted grids, followed by the clear commands. Nothing on the menu opens a panel. The View menu switches tabs, and Help has About. No menu exposes an inspector. `refreshAll` updates the title, the actions and the plot, and writes a station-count message to the status bar, but the plot's own status text reaches nothing a screen reader can read.

I want the panel commands to sit next to the direct ones. The controller probably already owns the panels, so each menu item should just call the matching method on `app`. Those are `showSAPPanel`, `sAPWithoutPanel`, `showSASPanel`, `showDelaunayPanel`, `showNearestPanel`, `showWeightedPanel` and `showInspectorPanel`. I would rather not construct panels inside the window. The controller is shared across documents, and routing through it keeps one panel of each kind. The command names take a trailing colon, as the other selector-style commands like `clearBestFit:` do. I'll put the panel commands in their own separator-bounded group, ahead of the clear commands. The Inspector goes in a new Window menu placed before Help, with Ctrl+I as its shortcut. Pick Strain at a Point gets Ctrl+P. I still need to check that Ctrl+P isn't already bound elsewhere, for example to Print.

For enabling, `updateActions` already loops over the four direct computations and asks `controller_->panelCommandEnabled(name, doc_)`. The panel commands should follow exactly the same rule, so I'll add their names to that loop rather than write a separate check. I'll need to confirm that `panelCommandEnabled` recognises the new names. If it doesn't, the items could be wrongly disabled. The Inspector is left out of the loop on purpose and stays always enabled.

The panels will probably have to run their computations with the progress panel. So `runDriver` moves from private to public in the header, with its signature and the `cancellable` default unchanged. That lets the controller or the panels drive work through the window.

For accessibility, I'll add a permanent `QLabel` to the status bar, with object name "plotStatus" and accessible name "Plot status". I'll keep a `plotStatus_` member, initialised to nullptr, and a `plotStatus()` getter so tests can find it. In `refreshAll` I'll set its text from `lowerFieldString(*doc_)`, trimmed, and copy that text into the accessible description. Since it's a permanent widget, `showMessage` doesn't hide it, and the station-count message stays as it is. The label is created in the constructor before the constructor's own `refreshAll` call. The guard on `plotStatus_` still matters if `refreshAll` is ever reached earlier during construction. That needs the header from `panels/PlotStatusText.h`, which I assume declares `lowerFieldString`.

Tests should check that each new action exists under its command name and calls the right controller method. The panel commands should be enabled and disabled exactly as the direct computations are for the same document state, including an empty document. The Window menu should hold the Inspector with Ctrl+I. After a refresh, the plot-status label's text and accessible description should both equal the trimmed lower-field string. They should also update when the document changes.